When a playlist is too long for the chosen recorder, starting a recording should first ask the user whether to go on anyway, with a plain Yes/No choice where No is the default. Today the dialog layer can only show messages, ask for text and pick files, so there is no way to ask that question. Tests also need a way to answer it.

Right now the Dialogs interface offers message, input and the file pickers, and nothing else. message shows an icon and returns nothing, so it cannot gather a decision. input could be bent into one, but typing "yes" makes no sense. The main window needs a real yes/no before recording a list that does not fit. So I am adding a pure virtual question that takes parent, text and title and returns true only for Yes, and QtDialogs overrides it. The Qt version builds a QMessageBox with the Question icon and Yes and No buttons. It sets No as the default, because going on with a list that does not fit should be a deliberate choice, and a stray Enter should not start it.

Every Dialogs implementation has to provide question, and that includes the test fake. The fake records each question the same way it records messages, with the Question icon and whether an override cursor is active. It pops answers from a queue and says No when the queue is empty, which matches the real default. A main window test should check three things. A list that fits asks nothing. A list that does not fit gets the exact question text and title. No leaves recording off, and Yes starts it.